The template help window still has its title and two explanatory sentences ("Формат простой:", "Можно создавать поддиректории:") fixed in Russian. The application is being made translatable, so this window should show those texts in the user's language, like the other windows. The pattern snippets such as yyyy-mm-dd_ and the example file names are format syntax and should stay exactly as they are.

TTemplateHelpFrm sets its window title from a literal, and TemplateHelpRuns builds a function-local static vector of HelpRun entries from QStringLiteral. Each entry is a text plus a flag, which is probably whether the run is drawn highlighted. Only the two Russian sentences and the title are prose. The rest are newlines, tabs, pattern tokens and example names, and those must not be translated. The title is set inside a QObject-derived class, so I use tr() there. TemplateHelpRuns is a free function with no tr(), so I call QCoreApplication::translate with the context "kadrum::TTemplateHelpFrm". That keeps all three strings in one context with the window's own tr() calls, and translators see them together. The other windows in this effort take the same approach, for example the add-files filters use the TAddFilesDlg context.

One catch is that the vector is a function-local static. It is filled on the first call, so the translation has to be installed before the help window is first built. After that, a change of language at runtime will not show up in these runs. That is probably fine if the language is fixed at startup, but it needs a look. A test should load a translation for the context, open the window, and check that the title and the two sentences change while the pattern runs keep their text and highlight flags.